The page filler always names the site host of the build's web address, and it also builds the install and uninstall page values from product texts. So the shared UI code depends on product wording and the address. Another host cannot be tested without a rebuild. The page should name whatever host its values carry, and the setup and the uninstaller should each supply their own page values, host included.

Today fill_page replaces {{HOST}} with escape_html(page_web_host()), which is web_host(kWebAddress) from ui/web_address.h. The same file builds the page values. install_page_values picks the welcome or update kicker, title and action from texts by the update flag. uninstall_page_values returns "uninstall" with empty texts. Because of this the generic page code pulls in base/texts.h and the address header. The only way to check the host sentence for another host is a build with a different VELMORA_WEB_ADDRESS, which is why the current test hides its exact-sentence check behind a comparison with the default address. I could give fill_page a separate host argument. But PageValues already carries every other placeholder, so the host belongs there too, and each program fills it from one compile-time host computed from the product address. The value builders move out to the setup and uninstaller code.

The host stays escaped when filled. Adding a member to PageValues shifts its aggregate order: the host goes before the install directory, so every brace initializer needs a look. The host command of the helper tool and the tests' includes follow. Tests should pin down that every page both programs show carries the site host and holds the sentence once with no placeholders left. A second test should give a host built from an address with user info, port, path and query plus & and <. It should check that the sentence shows that host bare and escaped, with no port, no raw markup and no default host.